The sources no longer match the project's formatter and static-analysis settings, so every run of the format check or the linter reports noise on unchanged code. The headers and sources should be brought back in line with the configured style, with no change in behaviour. That way real findings stand out and reviews stay focused on content.

In this header, the FieldKind enum sits on one long line, and the trailing comments on Step's members are aligned unevenly: the column set by the table, index, after and item members is one short of the one occurrence needs. The formatter wants the enumerators one per line and all the trailing comments aligned to a single column. This is whitespace only. The enumerators keep their order, and so their underlying values, and every Step member keeps its type and default. Nothing that depends on the layout changes.

The same pass touches other files. There it rewraps long conditions and signatures and puts one-line function bodies on their own lines. Where the linter complains about meaning and not layout, I make the intent explicit while keeping behaviour the same. That covers the atoi call replaced by strtol, the byte flags compared with != 0, and the two deliberately recursive visitors marked with a NOLINT and a note on depth. The change needs no new test. The existing suite should pass unchanged, and the format check should come back clean.